When a row's action box is used in one of the published lists, the choice reaches the page only indirectly. The list stores the last entry id and action on itself and posts a bare command message to its parent, so the page has to read them back. The page should instead receive the chosen entry and action directly through the list. It should receive them only after the box's change notification has finished, because the page may open a question dialog that runs its own message loop.

Right now postAction ignores rows with an empty component ID. Otherwise it copies the ID into actionEntryId, sets actionId, and calls postCommandMessage on the parent. The page then reads getActionEntryId and getActionId back. This is shared state, and a second choice can overwrite it before the page reads it. It also routes through a command ID per list, when an onAction callback can carry the entry and the action itself. So I'm dropping the stored fields, their getters and postAction.

In their place go two helpers. entryIdOf gives a row's service id, and empty means there is nothing to act on. handOverLater runs a hand-over through MessageManager::callAsync. That keeps the page's possible dialog out of the ComboBox's change notification. The lambda holds a SafePointer and skips the call if the list has been deleted by then. The subclasses that called postAction will need to check for an empty id and call onAction through handOverLater. I still need to look at which subclasses those are, and check the page code. Tests should pin down that an empty-id row triggers nothing, and that the callback fires only after the message loop has run.